Several call sites quietly drop the status codes returned by OsEventSignal and WDU_ResetPipe, and the same pattern appears in tests and benchmarks. Where ignoring a result is intended, it should be made explicit and explained. Where a result actually matters, it should be checked, so that unused-result warnings can be enforced.

In deviceAttached, OsEventSignal is called on both the failure path and the success path, and its return value is thrown away. resetPipes calls WDU_ResetPipe on kPipeOut and kPipeIn and also ignores what comes back. Once these return values are marked as must-use, or a warning for discarded results is turned on, both places get flagged. I don't want to add real handling here. The signal only fails for a null event. The existing comment on resetPipes says the reset result does not matter, because the next transfer will show whether it worked. So I cast to void, and on the signal calls I add a short note saying why the status is ignored.

Code elsewhere needs the same pass. Where a result drives the logic, I check it instead of casting. For example, the benchmark should only wait for a key when bus.start returns 0. In the devlist test teardown, the removal calls can be voided. Apart from the benchmark no longer waiting for a key when bus.start fails, no behaviour changes here, so the compiler warning is the real check. Existing tests only need to keep passing.